The HEX files kept under tests/data come from the generator, but nothing in the code records which options produced each one. That makes them hard to regenerate, and hard to check against the generator after it changes. I want one authoritative list in the generator that maps each stored file name to its generating options. Tests and tooling can then rebuild or compare them reliably.

HexGen already exposes generate, which turns Options into HEX text, and writeFile, which writes that text to a path. The mapping from the files in tests/data to the options behind them lives nowhere in the code, so regenerating them means remembering device strings, release numbers, line counts and seeds. I'll add a static dataFiles() that returns name/Options pairs. It covers the plain T03X0 05.13 image with a start address, a T14X0 05.21 image using extended linear addressing at base 0x0000C000, and two faulty variants derived from the T03X0 one. One variant has a last line without an end, and the other has a bad checksum at line 1234. Both variants drop the start address and use their own seeds.

I'm returning a list of pairs rather than a map so the order stays the same. The header needs QList and QPair includes. Deriving c and d by copying a keeps their device and release in step with the base image. A test should check that generate() on each entry reproduces the stored file byte for byte. It should probably also check that parse() accepts the good files and flags the two faulty ones.